The headless Linux platform opens SDL's joystick subsystem on its own. That ties the base platform layer to SDL, even for callers that never use a joystick. Only the program's real platforms should read SDL joysticks. The base fallback should report that no joystick is present. The shared joystick struct should also move into the project's own namespace so it stops sitting in the global one.

Today the platform header declares JOYINFO at global scope. LinuxPlatform is documented as using SDL's joysticks, and the basic platform forwards to SdlJoyGetPos and friends. I'm moving JOYINFO into namespace dx, like the DirectDraw types, which are now also spelled dx::. The joystick_sdl header moves under video. The desktop and hands-off platforms call the Sdl* functions directly instead of delegating to LinuxPlatform. The basic platform returns 167 (JOYERR_UNPLUGGED) and does nothing on threshold or release.

The fallout for this test fake is small. Its stored Joy member and its JoyGetPos override have to name dx::JOYINFO to keep matching the pure virtual signature. The behaviour stays as it is: 167 for any joystick other than 0 or when none is present, otherwise it copies Joy and returns 0. The other fake gets the same spelling change. The SDL joystick test can no longer reach SDL through the default platform, so it should install a FakePlatform subclass that routes JoyGetPos to SdlJoyGetPos. Then it checks that ReadJoystick(1, …) still reads SDL's first stick.